Getting a file's exact length always opens a full decoder, even when the frame header already gives the sample count and rate. That is wasted work, and if the decoder cannot open, no length comes back at all. The header's answer should be used directly.

Today ExactLength opens a Decoder first. It then calls TrackSamples, which returns HeaderSamples when the header describes the file and only otherwise falls back to decoder.ScanSamples. The rate always comes from decoder->Rate(). So the decoder is opened even on the header path, where only its rate is used. HeaderLength already returns the header's samples together with its rate as a StreamLength, so it can answer the whole question without a decoder.

I'll have ExactLength try HeaderLength first. Only when that yields nothing will it open the decoder, scan, and build a StreamLength from the scan and decoder->Rate(). The zero-millisecond check stays. I'll also drop TrackSamples from the header and update its comment to describe the fallback. Other callers of TrackSamples still need a look before it goes. A test should cover a header-described file, a file that needs the scan, and a file that yields no length.